Several GUI test files each carry their own copy of the same small helpers. One finds a named child widget and fails the test when it is missing, and one clicks a named button. Each also repeats a loop over the top-level widgets that checks how many windows a command opened and that each is modeless and deleted on close. The copies drift and make every file longer. These checks should live in one shared place so the tests read the same way everywhere and a fix lands once.

In this file, the Panels tests define a local Child<T> template that calls findChild by object name and records EXPECT_NE against nullptr. They also define a Click helper that clicks the named QAbstractButton. The CommandOpensANewModelessWindowEachRun test walks QApplication::topLevelWidgets() and collects the visible Panels. It asserts there are two, then expects each to be non-modal and to carry WA_DeleteOnClose. The MarkCables, BlocksAlign, KUVO/settings and other test files repeat these same shapes almost word for word.

I am moving them into a shared widgetfind.h in the dolvi::fixtures namespace, which I will write as part of this work. It needs Child and Click with the same behaviour, a VisibleWindows<T> for callers that want the list, and ExpectModelessWindows<T>(n) for the count-and-flags check. This file already has using namespace dolvi::fixtures in some sibling files. I probably need to confirm it is in effect here too, or add using-declarations, so the unqualified Child and Click calls still resolve. The helper's count check is an ASSERT inside a function, so it only ends that function on failure. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE to keep the test from going on to OpenCount and unloadApp with a wrong window set.

The behaviour to keep is exactly what the test asserts now. There must be two visible Panels after CreatePanel and createpanel, neither modal, both delete-on-close, and OpenCount must be 2 before unloadApp and 0 after. A missing child name should still name the widget in the failure message.